The editor's sources use mixed brace and spacing styles. The main entry point, for example, puts opening braces on their own line after try and if. The code should follow one consistent formatting style across files, so that reviews show real changes rather than layout noise.

In the entry point, main wraps core creation, initialization, the run and the shutdown in a try block with a catch-all that calls Guard_FatalError and returns 2. The braces after try, after the InitializeCore check and around catch each sit on their own lines. Other files use the same Allman layout for namespaces. They also put two spaces before trailing comments and wrap some long calls early. The cause is no single enforced style. I want braces attached to control statements and namespaces while functions keep their own-line braces, one space before trailing comments, and a longer line limit.

This change is purely about layout. Behaviour must not move: the exit codes of 1, the RunCore result and 2, the order of OpenProjectArgument and RunCore, and the comments all stay as they are. The same style has to be applied to the core source and the tests, or the inconsistency just returns. There is no new logic to test, so the existing tests should build and pass unchanged.